Tests cannot check what other readers see while a file is being replaced on Windows, because the write into the temporary file happens in one step and there is nothing to hook into. We want a way for a test to stop the replacement partway through writing the new contents. The test can then confirm that the file under its real name still holds the old contents, or is still missing. Without a test request, behaviour stays exactly as it is. The POSIX side should get the same ability.

Right now dateiErsetzen creates an exclusive temporary file next to the target with temporaerAnlegen. It writes everything with allesSchreiben, flushes with FlushFileBuffers, closes the handle, and then calls ReplaceFileW when an old file exists. The whole write is one call, so a test can only look at the state before or after it. It never sees the moment when the temporary file is half written and the real name should still be untouched. I want a seam header that both the Windows and POSIX implementations include. It exposes schreibpauseEinrichten, which takes a plain function pointer kept in a file-local variable that defaults to nullptr. A small schreiben wrapper calls allesSchreiben directly when no pause is set, so production behaviour does not change. When a pause is set, the wrapper writes the first inhalt.size()/2 bytes, calls the pause, then writes the rest.

I am choosing a plain function pointer rather than a std::function or an injected writer object. That keeps the production path to a single null check and needs no new includes. For empty contents the split is zero and zero bytes, and the pause still runs, which is fine. If the first half fails, the wrapper returns false before pausing. The POSIX version needs the same wrapper in place of its allesSchreiben call. A test should set a pause that opens the real name and checks it still has the old bytes, or is still missing, then reset the pause to nullptr.